A score nobody has typed yet (未入力) is treated today like an absence or stored as 0, so a new test shows zeros and drags down totals and averages. Tallies should carry a separate "not entered" state that is left out of figures like an absence but stays distinguishable from it.

Today TallyNumber knows only Value, Absent, NoValue and NotInTest. A never-typed cell ends up as either 0 or Absent. As 0 it counts toward totals and averages, and as Absent the display cannot tell 欠 from 未. The test totals now need to report a pupil whose missing columns are all untyped differently from one who was absent. So I am adding a NotEntered state with a notEntered() constructor next to absent(). I place it right after Absent because it is reckoned the same way: left out of sums, counts and averages.

Reusing NoValue would be wrong, since that means "nothing to reckon from", not "a cell awaiting input". Every switch over State, and every text or statistics routine that checks for Absent, probably needs a look so that NotEntered is skipped and labelled 未. Tests should pin down that a fresh test stores NotEntered and shows blank cells.